Memo writes now keep the .MB's free space in memory from one write to the next, and nothing checks that this record stays in step with the file. A table kept open through many transactions, some rolled back, could place blobs differently from a table opened fresh, or lose freed space. BCD fields have a related gap: a value too large for the field's 32 digits can be stored with its digits wrapped, with no error. I want tests that show memo placement and reuse match a freshly opened table, and that oversized or non-finite BCD values are refused without writing anything.

The write tests already check that small blobs share suballocated blocks and that freed space gets reused. All of those tests stay within one table handle, though. The memo code is gaining in-memory bookkeeping: free runs, room in suballocated blocks, and run starts. `readMb` rebuilds it from the file and later writes update it. That creates a new way to fail. The bookkeeping can drift from the file after a commit or a rollback, and a handle that stays open would then place values somewhere a fresh reader of the same file never would.

The clearest check is a differential one. I create two identical tables, each with a Long key and a 10-byte Memo, in sibling directories. One stays open the whole time. The other is reopened for every transaction, so its picture of free space always comes straight from disk. Both get the same operations in the same order. After each round the two .MB files must be byte-identical, and a scan of the kept table must match a model map. A comparison like this does not require me to predict where blobs should land. It only requires that keeping state in memory changes nothing.

For the workload I use a seeded `std::mt19937`, so failures can be reproduced. Each round runs one to eight operations over 40 ids. Roughly a quarter are deletes (size zero). The rest are mostly sizes just past the inline limit, up to about 2000 bytes, plus some up to 20000 bytes, so that suballocated chunks and multi-block runs both get exercised. Every sixth round is rolled back. Rollback is the case most likely to leave in-memory free space out of step, so the model only takes the round's result on commit. Filling values with a letter that depends on id and round means an update that reuses the wrong slot shows up as different contents. At the end I remove every value, record the .MB size, then write 40 small values. The file must not grow, which shows freed space is really taken again. `expectValid` runs at both checkpoints.

For BCD the field holds 32 digits, and `sizeByte` of them come after the point. I expect encoding to refuse any value whose magnitude reaches 10^(32−decimals), and any non-finite value, with `ErrorKind::InvalidArgument`. That requires lifting the `outOfRange` helper out of the `integer` lambda so the BCD case can call it. `putBcd` also needs its digit extraction done with `fmod`. Where the value has more digits than a long double keeps, subtracting `floor(scaled/10)*10` can produce something that is not a digit.

The test uses two decimals, which puts the limit at 1e30. Values of 9.5e29 and −9.5e29 must fit and read back to within a relative 1e-15. Values of 1e30, −4e35, 1e300 and `HUGE_VAL` must throw. Ordinary values like 123.45 and −0.01 sit alongside them. After the refusals the record count must be exactly 4, so a refused append left nothing behind, and the file must still validate.

I need `<cmath>` for `HUGE_VAL` and `std::fabs`, and `<random>` for the generator. The damaged-family tests, which make a damaged .MB read-only, belong in their own file with the other damage cases, not here.